Our SMTP sending can only deliver a message that has already been turned into one raw byte buffer and uploaded as-is. We now want other kinds of senders, for example one that hands libcurl a MIME structure with attachments. They should be able to send mail without copying the whole conversation setup: server and port checks, envelope sender and recipient, TLS and certificate handling, and optional login. Every sender should follow the same rules and report errors the same way. Existing notice e-mails must keep behaving exactly as they do today.

Today sendMail takes a ComposedMail and a SmtpServer and does the whole job inside one body. It checks that there is a server and a recipient, builds the URL with buildUrl, and wraps mailFrom and rcptTo in angle brackets. It then sets the common curl options: error buffer, NOSIGNAL, URL, MAIL_FROM, MAIL_RCPT, USE_SSL try, relaxed verification when verifyCertificate is off, and username and password when authenticating. Mixed in with those are the options that tie the transfer to mail.message: UPLOAD, READFUNCTION readMessage, READDATA pointing at an Upload, and INFILESIZE_LARGE. Because of that mix, any sender that wants to supply its body differently, such as a curl MIME structure, would have to duplicate every check and every option.

I want to split the function at that seam. One shared routine takes the server, the bare mailFrom and rcptTo, and a callback. It does everything that is common, then calls the callback with the easy handle just before curl_easy_perform, so the caller can attach the body. sendMail becomes a thin wrapper: it builds its Upload on its own stack, and its lambda sets the four upload options. The Upload outlives the shared call, because the shared call runs curl_easy_perform and returns before the wrapper's frame ends, so the captured reference stays valid. A virtual "body source" interface would also work, but a std::function that receives the handle is lighter. It also lets a MIME sender build and free its curl_mime around the call without the shared code knowing anything about MIME. I pass the handle as void * so the declaration in the header does not need curl's types. Inside the lambda it goes straight back into curl_easy_setopt.

Ordering matters. The callback runs after all the common options are set, so a caller could override one of them. That is acceptable, but the header comment should say what the shared part guarantees. The empty-recipient check now looks at the rcptTo parameter, and it still returns before the callback would run, as does the no-server check. The header also needs a declaration with a comment saying that the addresses are bare, with the brackets added inside, and what prepare is expected to do. Including functional there probably needs checking.

Cleanup stays the same: the recipient slist and the easy handle are still freed after the transfer. Anything the callback allocates is the caller's job to free after the shared routine returns, and a future MIME sender must remember that. Error text still comes from the same errorBuffer path.

For tests, I want to pin down that sendMail with a normal ComposedMail sends byte-identical content. I also want to check that "no server" and "no recipient" come back unchanged and that the callback is never invoked in those cases. Running against a local test SMTP endpoint, a caller-supplied prepare that sets its own upload should deliver its body with the same envelope and TLS behaviour as sendMail.